The end-to-end test of the real binary that checks a silent reply counts as a stall has to wait out the full one-minute stall time-out, which makes it slow. Tests need a way to shorten that time-out for the running tool. Real users must never be able to lengthen it or turn it off.

Today UrlRequestLimits gives stallTimeoutMs a fixed default, kDefaultStallMs (60000). A test of the real binary cannot change that, so the trickle-and-silence test has to wait more than a minute. I will let an environment variable, read when a UrlRequestLimits is built, shorten only this default. The connect and total limits are not meant to change. I am not adding a general override, because that would let the setting lengthen the stall rule or switch it off. A static DefaultStallMs() that keeps kDefaultStallMs as its fallback gives each request the value without anyone setting it by hand.

Parsing must be strict. Only whole milliseconds from 1000 to 60000 count, and surrounding spaces are allowed. Anything else falls back to 60000: an empty value, 999, 0, -5000, 60001, "5s", or a number that overflows an int. A table test should pin down each of those cases. The process test should set 6 s, shorten the trickled body, and check that the stall fires after about 6 s and well before five times that.